Turning a two-digit year into a four-digit one, and back, is written separately in several places: the year-end rules, the absence reads and the benchmark code. Each copy checks its input in its own way. These copies can drift apart and read the same key as different years, so all of them should follow one rule.

Today YearEndRules keeps a private `twoDigits` check, which requires two characters that are digits and below code point 128. It also has its own `fullYear`, which prefixes `MonthLines::century`. `nextYear` then formats `(year + 1) % 100` by hand. The absence reads have `yearOf` and `yyOf`, and the bench data has `fourDigit`. These do the same conversion, but `yearOf` and `fourDigit` do no validation at all. `employeeYears` filters with `AppLocale::isNumeric` instead. I want `MonthLines`, which already owns `century`, to hold both directions, and every caller to use them. I would rather do that than keep one copy, such as YearEndRules' version, and point the others at it. The ASCII check there becomes a plain '0'–'9' range test, which accepts and rejects the same strings.

`nextYear` still has to round-trip. "99" must give "00", which reads as 2000. "90" becomes 2090, and its successor "91" reads back as 1991, so the result is empty. The unqualified `fullYear` calls left in YearEndRules need a look, to confirm they resolve to the MonthLines one. Tests should pin down that "9", "123", "a1" and non-ASCII digits give -1. They should check the 90/91 century boundary, and `nextYear` for "99" and "90".